Progress reporting while importing a dump counts decompressed bytes. For a compressed dump, that total outgrows the file size, so any percentage or bar shown against the file length is wrong. Progress should reflect how much of the file itself has been read. A parser also needs to tell whether reading a name consumed any input.

Right now the callback is described as receiving the running total of bytes read from the source. The refill code passes `s->bytes_read`, which counts decoded bytes delivered into the buffer. For a compressed source, that number is not comparable to the file size. I'm changing the contract so the callback is told how many of the dump file's own bytes have been read. The value comes from the source's raw count, and the decoder source forwards that count from the raw file it wraps. The header comment needs to say this plainly, since callers compare the value against the file length.

Separately, the column-list reader currently decides whether to step past an unreadable byte using `read_ident`'s return code. That signal is probably not the same as "the position moved". So I'm adding `stream_offset`, meaning bytes consumed: `bytes_read - (len - pos)`. It works across refills because `bytes_read` already includes the current buffer. A test should check that a qualified name or a stray quote still makes progress, and that progress on a compressed dump ends at the file size.